When a game script loops without ever waiting, a pass of the task scheduler never yields. The engine looks frozen and gives no clue why. A developer or player has nothing to go on except killing the process. The wanted behaviour is a one-time notice on stderr once a single pass has run for several seconds without yielding. The notice should name the task and its current script file and line, so the missing WAIT can be found. The pass itself should carry on unchanged.

Today run_pass steps a task in a tight loop until step returns non-zero, the task ends itself, or g_run.quit is set. The only periodic hook is the debug corner exit. It fires every 1024 instructions, and only when g_config.debug_mode is set, because g_machine.executed is incremented only in debug games. A script loop that forgets WAIT therefore spins forever with no sign of where. I want the 1024-instruction tick to run in every game. It will call a small checkpoint function that does the debug corner call when debug is on, and also watches wall time for the current pass.

The state sits in g_machine as a LongPass record: the pass number, the real-clock time first seen, and whether the hint has been printed. When g_run.pass_counter differs from the stored pass, I reset the record and return, so timing starts at the first checkpoint of a pass. That is at most 1024 instructions late, which is fine. Past LONG_PASS_HINT_MS (5000) the hint prints once per pass and nothing more. It gives the task name and the position from current_script_position, both converted from cp932 to UTF-8, or "(no script position)" as the fallback. I compare times with unsigned subtraction, so wraparound of the millisecond clock is harmless. Checking the clock only every 1024 instructions keeps the cost off the hot path.

A test should pin down four things. No hint appears before the threshold. Exactly one appears per pass after it. A new pass resets the timer. The debug corner hook still fires only in debug mode.